The file-open tests are harder to read and maintain than they need to be. Nearly every test spends two lines creating a scratch file before using its path. "Is this file still held by anyone?" is written out by hand with CreateFileA. One handle-leak check sits in its own test instead of covering every failure case. The prepared-path comparison reinterprets bytes, and the long-record fixture is built in a loop. I want these tests shorter and more direct, with the handle-release check applied to all open failures, while each test still pins down the same runtime behaviour.

Today most tests here call folder.file(name) and then write_file_bytes(path, contents) before opening the path. That is two lines of setup for one idea. The shared support is gaining a scratch_folder::write_file that writes the file and returns its path, and the other file test suites are moving to it. I will use it everywhere here, often directly inside the open_path call, so each test reads as "open this file with these contents".

The shared support is also replacing writes_to_read_only_files with held_by_nobody. The new helper tries an exclusive GENERIC_READ | GENERIC_WRITE open with OPEN_EXISTING and reports whether it succeeded. The read-only probe is probably needed only by write_access_falls_back_to_reading_unless_access_is_stated, so I will define it at the top of this file. It will create the probe with write_file, mark it read-only, ask held_by_nobody whether it can still be opened for writing, then reset the attributes and delete it. The probe asks for read and write access together, and share mode 0 makes the open exclusive. On a read-only file that open fails for an ordinary user and succeeds for Wine run as root, and that is exactly the distinction the test needs.

The separate failure_after_the_system_open_closes_the_handle test checks one case. It opens random.dat with RANDOM_LOCKED and record length 40000, expects RUNTIME_ERROR_INVALID_ARGUMENT, and then hand-rolls an exclusive open to show the handle was released. A broader form of that check belongs in the failure table loop. After each case I will assert held_by_nobody(folder.file("there.txt")), so any failure that happens after the system open and keeps the handle is caught, not just the record-length one. One edge case is different. The old test exercised a file freshly created by OPEN_ALWAYS, while the loop checks the pre-existing there.txt. I still need to look at whether the table contains a late-failing case against there.txt, such as an oversized random record length, so that this path stays covered. If it does not, I should add one.

The two halves of the append test are doing different jobs. I will narrow it to append_writes_after_existing_bytes. The missing-file half drops out, and it still needs a look whether creating a missing file in append mode is pinned down elsewhere.

Two fixtures get simpler. The long text becomes 128 'a' followed by 172 'b', so the expected first record is obviously 128 'a's, and a wrong boundary shows up as a 'b'. The prepared-name check currently compares text_of(name) against the wide path reinterpreted as bytes with a size of units times two. I will compare std::wstring(wide_text(name), wide_units(name)) against wide_of(folder.file("short.txt")) instead. That states the intent, that the record keeps the prepared path, without byte arithmetic, and a mismatch prints readably.

No runtime code changes here, so the tests must pin down the same behaviour as before. Every open failure must set its error number, leave no record in the table, pop the temp stack, and now also release there.txt. Input must pre-read exactly one 128-byte record and keep the full prepared path. Output must truncate, and append must position after the existing bytes. The read-only fallback must still branch on whether the process can write read-only files. The other test files already rely on held_by_nobody and write_file, so the support header has to provide both.